The flanger's sample loop has portable, SSE2 and AVX2 variants, but nothing that uses AVX-512 on CPUs that have it. I want a fourth variant that takes sixteen samples per step, in floats wherever that stays exact. It should be picked automatically when the CPU supports it and be selectable through the existing level cap, so the tests and benchmarks can force each variant in turn. Its output must match the reference arithmetic bit for bit, just like the other variants, so that switching level never changes what users hear.

Today the templated loop code handles four samples at a time in one place: the inner loop of `runStretches`. For each group it loads line 0's four positions with `_mm_load_ps`. It checks whether all four lie strictly between `sweepMin` and `sweepMax`. Then it calls `runFour<V, true>` when the phase is zero and they do, or `runFour<V, false>` otherwise. When `runFour` refuses, it falls back to `runPair` lane by lane, with `placeLine1` computing line 1. The single-frame path sits separately inline in `runBlock`. There it runs `stepSweep`, then `placeLine1` with the cursor's direction, then `runPair`, and finally wraps `cursor.writePos` with `kLineMask`.

The new AVX-512 variant will probably process sixteen samples per step. It still needs these same two lower-level behaviours for the parts it cannot take in one wide step. Those parts are a group of four where sixteen don't fit, or a single frame at the edges. Copying the bodies into another place would duplicate the subtle phase-zero reasoning. At phase 0 the shift is ±0, so line 1 coincides with line 0 up to the sign of a zero, and only when line 0 is strictly inside the turning points. Each copy would be a separate chance to break bit-exactness. So I am lifting both bodies into small inline templates: one for "four via `runFour`, or one by one where it refuses", and one for "one sample at the cursor". Then every variant goes through identical code.

The four-sample helper takes `p`, `i`, `pos0`, `dir` and `phaseZero`, with `pos0` and `dir` already offset. Its precondition is the one `runFour` already relies on: both pointers 16-byte aligned, because of `_mm_load_ps`. In `runStretches` the offset `k` only advances in steps of 4, so passing `pos0 + k` keeps whatever alignment the buffers had. Any new caller must respect the same precondition, and I will state it in the comment. The fallback loop now indexes `pos0[lane]` and `dir[lane]` relative to the offset pointers, where it used `k + lane` before. It also passes `i + lane` with `i` already offset, so the frame numbers and write positions stay the same. The scalar tail of `runStretches` stays as it is.

The single-sample helper returns line 1's position, because `runBlock` reports the last line 1 in its result. The loop keeps `line1` initialised to `0.0f`, so a count of zero still returns that value. The helper advances the cursor the same way the inline code did: write position first through `runPair`, then incremented and masked. Both helpers are `inline` templates on `V`. `runStretches` stays `noinline`, so short blocks in `runBlock` still avoid its set-up cost.

Around this, other parts have to move together. `SimdLevel` gains the AVX-512 level and a `kWidest` alias, and the cap reset in tests and benchmarks switches from `kAvx2` to `kWidest`. Detection should require avx512f, avx512dq, avx512vl, avx512bw and fma before choosing the new level. `variantFor` needs to map the level to `runAvx512`, and the variant itself has to be built with the right target flags. Those last pieces still need a look.

For tests, the bit-for-bit comparison against the reference arithmetic should run on every variant the CPU supports, now including AVX-512. It should be skipped cleanly where the level is unsupported. It must cover phase zero with positions both inside and at the turning points, so that both `runFour` instantiations and the refusal fallback are exercised. Blocks shorter than four and lengths that leave a remainder should also be covered, so the single-sample and tail paths are hit. I also want a check that `activeSimdLevel` equals each forced level after `limitSimdLevel`, and that the cap is restored to `kWidest` afterwards.